Lines that close a list are misread when the source sets them where an item's own wrapped lines usually go. A penalty after a list of offences ("podlega karze grzywny.") should close the whole list even when it sits right of the items' markers, yet it gets read as part of the last item. The same happens to a new sentence after a list whose items are pieces of one sentence. Both should belong to the unit that opens the list, and lines that really continue an item must stay with it. This matters because such misreadings put penalties and rules in the wrong provision of real acts.

Today the reader treats a line after a list's last point or letter as the list's closing words, or as the unit's next sentence, only when the line stands further out than the items' markers. Many acts in the corpus set a penalty, or a new sentence such as "Minister właściwy do spraw instytucji finansowych, wydając rozporządzenie, uwzględnia…", at the column where the items wrap their own lines. The layout check rejects these, so they stay in the last item. I plan to loosen that check so it also accepts the column the list's items wrap at. That column is the open item's own, or else that of the nearest earlier item that runs over lines of its own. I will keep the sentence-shape tests strict, and I will move them into a shared place so the rule can use them.

The risk is taking in real item continuations, so each exception needs a case. A penalty stays the item's where every item carries its own penalty. A verb like "podlega" that imposes no punishment ("jednostka podlega lub jest podporządkowana") stays in its item. A capitalised sentence stays the item's where the items hold full sentences of their own, or where the list goes on after it. A line after an abbreviation ("Prezydent m. st. Warszawy,") must not count as a new sentence. A relative clause after the letters ("- które nie są objęte Wspólną Polityką Rybacką") closes the points when it holds the list's closing words.

The table of named outcomes in real acts should pin each of these. I will add entries for penalties that close the list, one that stays in its item, and "podlega" lines that hold. I will also add new sentences at the items' column, and the exceptions that must hold. I still need to check what each outcome value means in this table before I settle the -1, 0 and kHolds entries. The unit tests for the body reader should gain small synthetic cases for the relative clause after letters.